The keyboard model's state (key list, key tables, name lists, settings, light info, profile) is read and written from several threads at once. The UI thread edits keys and settings, the event threads handle a profile switch on the keyboard, and the worker runs downloads and device reads. None of this is serialised, so a download can be built from a key list that is halfway through being changed. Teardown also only stops the event threads and the light thread; a worker waiting on the device can outlive the model. Shared state must be consistent under concurrent access, and destruction must stop everything cleanly.

Today KeyboardModel touches keyList_, fnKeyList_, settings_, names_, defaultKeyTable_, ledMap_ and profile_ with no common lock. SetKeyCode, RestoreKeyDefault, SetSystemSettings and OnMacroListChanged come from the UI side. OnSyncRequest reloads profiles when pendingEvent_ is 1026. ReadDeviceTables, ReadDeviceRecord and the Download* functions run alongside these. GetKeyListCopy, defined inline in the header, returns keyList_ unguarded, and DownloadCurrentKeyTable passes keyList_ by reference into a by-value parameter, so the copy happens unprotected. The destructor calls StopLightThread and StopEventThreads, while the base destructor calls StopEventThreads and clears commandChannel.open.

I plan to use one recursive state lock from DeviceModel, taken through LockState(). Nearly every entry point takes it, and LoadProfile calls ApplyProfile, which also locks, so the lock has to be re-entrant. Finer per-field mutexes would not give a consistent snapshot, because a record encoding reads profile_, names_ and DeviceRecord() together. The one rule that matters is that the lock is never held during HID I/O. In ReadDeviceTables and ReadDeviceRecord I take it only after the device reads succeed, just around copying into the members. In DownloadKeyTable, DownloadFnKeyTable, DownloadMacros and DownloadSettings I build the table, block or record inside a scoped block, then release the lock before CMD_BEGIN and the write. Otherwise a slow or unplugged keyboard would freeze the UI thread behind the lock. For the same reason RestoreDefaults, RefreshPage and OnMacroListChanged scope the lock so that DeviceModel::RefreshPage and NotifyRefresh run without it. Listeners hand work to other threads and could otherwise deadlock.

DownloadCurrentKeyTable goes through GetKeyListCopy, which is now defined out of line and locks. DownloadCurrentFnKeyTable copies fnKeyList_ under the lock and moves the copy in. DownloadMacros reads GetUserDataDir() inside the lock rather than before it. DownloadMacros still calls ReadDeviceInfo() and DeviceInfo() before it takes the state lock. DownloadKeyTable and DownloadFnKeyTable also call ReadDeviceInfo() first, so device info stays outside this lock. The inline KeyList() and FnKeyList() accessors still return references, so I will note in the header that callers must hold the state lock.

For teardown, DeviceModel gets a virtual Shutdown guarded by shutDown_.exchange(true) so it runs once. It closes the cable and receiver so blocked reads return, stops the worker, stops the event threads, and clears the listeners. KeyboardModel::Shutdown calls the base first, then StopLightThread. The destructor calls KeyboardModel::Shutdown explicitly and qualified, because a virtual call from a destructor would not dispatch further anyway and I want the intent clear. Stopping the event threads in the base means I drop the separate StopEventThreads call here. MouseModel needs the same shape, and its record paths get the same lock around their member updates.

Edge cases to watch: OnMacroListChanged returns early from inside the locked scope when ResetVanishedMacros reports no change, which is fine because nothing is notified then. EnsureNameLists locks even when it is called from an already-locked DownloadSettings, which relies on the lock being recursive. ReadDeviceState calls ReadDeviceRecord before locking, so there is a gap between the two, which is acceptable since each step is consistent on its own.

Tests should check that repeated SetKeyCode calls on one thread, alongside DownloadCurrentKeyTable on another, always produce a table that matches some whole key list. A download against a stalled fake backend must not block a concurrent SetKeyCode. Destroying a model while a worker job waits on the device must return promptly. Calling Shutdown and then destroying the model must be harmless, and no listener may be called after Shutdown.